Callers such as the City window, the headless cities, the bench tool and the tests reach straight into PostMaster's channel, handle and comm mode fields and rewrite them as they like. Any code can then leave the PostMaster in a state it never chose. PostMaster should own that state and offer callers a narrow way to read it or ask for changes.

Today TCity::UpDateStringGrid1 reads postMaster.commMode directly to caption CommLabel, and setupButtonClick assigns postMaster.channel from the combo's item data, or -1 when nothing is selected, before calling Open. Other code does worse. CitiesBus copies first.handle and writes channel and handle into every other city's PostMaster so they join the open channel. CityPostMaster overrides SetCommMode and rewrites commMode itself. With the fields open, nothing keeps them consistent. I am making the fields private behind accessors: CurrentCommMode and Handle to read, SetChannel to choose a channel before Open, and Join to share another PostMaster's open channel, in place of copying its channel and handle.

In this file the change is mechanical. The label still shows CommModeName of the current mode. SetChannel gets the same item data, with -1 meaning no selection, and Open is still called after the city address is set. Every other reader has to move over too: the tests, the bench main and the headless city display. Tests should pin down that Handle and CurrentCommMode report 0 and NotSetUp before Open, and Silent with the driver's handle after a successful Open. They should also check that a failed Open leaves the mode at NotSetUp.